The headless pressure logger only writes readings to CSV files and stderr, so nothing else can watch the sensor live. Users want the logger, when asked on its command line, to also publish each recorded reading and the state of the sensor link to an MQTT broker. Publishing should never affect the exit status.

Today PressureLogger records a reading through writeRecord() into the RunLog's run and daily CSVs. displayPeriod() asks LinkSupervisor for a report and writes a record when it has one. finish() syncs the files and shuts the link down. There is no outlet toward anything live. I want a small hook in the logger: a non-owned ReadingPublisher pointer, set through setPublisher(). Null means nowhere, so the logger works as before when MQTT is off. I keep the interface abstract rather than tying the logger to an MQTT class. main owns the concrete MqttPublisher and creates and starts it only after start() succeeds. The command-line parsing stays in the options code.

Three calls go out. writeRecord() sends the time, the run start, the value in mbar and the run's base name. It does this after the CSV write, whether or not the write succeeded. displayPeriod() reports Online when a record was made, LinkLost when the link is up but gave no record, and Reconnecting otherwise. finish() reports Stopped and then stop(). Because the logger does not own the publisher, main must keep it alive past finish(). I still need to check that ordering. Tests should pin down this mapping of link states, that a record reaches the publisher, and that finish() sends Stopped before stop().